When the application runner opens a tool that appears as a panel in the main window's dock, such as the tag viewer, rather than as a window of its own, it never finds a window to save and keeps waiting. It should save the main window, with the panel visible at a usable size.

In the tick handler of `ApplicationRunner::run`, I look through `QApplication::topLevelWidgets()` for a visible window that is not the main window and not a `QMenu`. If none turns up, the current code sets `quietTicks` back to 1 and returns. A dock panel never becomes a separate top-level window, so the counter keeps resetting and nothing is ever saved. The fix is to stop resetting: return only while `quietTicks` is below 75, and after that use `&window` as the target. A real separate window still wins whenever one appears before that point. The existing steps that follow (the `pathEdit` combo box and `scanButton` lookups) then search the main window instead. They probably just find nothing there, but that needs a check.

Saving the main window is only useful if the panel can be read. So in `MainWindowBase::runAlgorithm`, after the dock is shown, I resize it to at least half the window's height. I also widen it to its decorator's size hint plus 40, at least 560 pixels and at most half the window's width. A test should pin down two things: a dock-only tool ends with the main window saved, and a tool that opens a separate window still gets that window.